When a user presses one of the eight resize handles around a frame and drags with a real mouse, the resize does not follow the drag. All handles are hidden the moment one is pressed, and the pressed handle then loses the mouse. Dragging a handle should resize the frame until release, with the handles still disappearing visually during the drag.

Right now pressHandle hides every QLabel in handles_ as soon as a left-button press lands on one of them. The pressed handle is the widget that owns the implicit mouse grab for the rest of the gesture. Hiding it ends that grab under a real pointer, so the following move and release events never reach it. Synthetic test events are sent straight to the handle, so the existing test does not depend on the grab. So the pressed handle has to stay visible. I still want it to look gone, so I turn off its autoFillBackground and it stops painting its fill. The other seven can keep hiding. I pick out the pressed one by comparing each handle's "index" property with the index passed in.

Because one handle is now left in a non-painting state, every path that shows or hides handles has to restore it. placeHandles turns autoFillBackground back on before show(), and hideFrameEditing does the same when it hides them. Otherwise the handle stays invisible the next time it is shown. The test should check three things. During the press only handle 7 reports visible and its autoFillBackground is false. After release handle 7 is visible again with autoFillBackground true.